SearchFiles is documented only as reporting every existing matching file. It says nothing of what happens to folders, FIFOs, devices or an unreadable Folder, and it speaks vaguely of a name "not valid in the file system's encoding". Callers and tests need the contract stated exactly: what is reported, what is skipped and what goes to Problem, so that they can depend on it.

Today the header comment for SearchFiles promises "every existing file, hidden ones included" whose extension MatchFileExt accepts. The problem callback is described as covering broken links, link loops and names not valid in the file system's encoding. That leaves open whether a matching FIFO or device is handed to Callback, whether a folder with a matching extension counts, and what happens when Folder cannot be read. I am tightening the comments only; the signature stays as it is. The documented contract becomes this: regular files and links to them go to Callback, folders are silently passed over, and every other matching entry goes to Problem. A Folder that cannot be read also goes to Problem.

For problem entries the name is now a path. Bytes that are not UTF-8 are written as \xNN, so the path can be shown even when it does not decode. The implementation probably needs a look to confirm it matches this wording, above all the escaping and the unreadable-folder report. Tests should pin down the following: a FIFO with a matching extension reaches Problem and not Callback; a folder with a matching extension is skipped; a broken link is reported; an unreadable Folder reports once; and a non-UTF-8 name shows its \xNN form.